The table's command buttons do not show their assigned colours. The application-wide style shades button faces, so every face comes out lighter than the exact colour the table defines. Buttons should show their own flat colour inside a classic raised edge. Dialog tests should use the same look as the game.

Right now PrepareGameLook installs the game face, sets the Fusion style from QStyleFactory, and sets the small game font. Fusion paints a gradient over push button faces. That is why the palette colour given to cmdSTART, cmdEND, cmdHELP or cmdDATASAVE never appears exactly. Tweaking palettes or stylesheets per button would fight the style everywhere. I'd rather install one classic button style of our own, drawing a flat face inside a raised edge: white at the top left, dark at the bottom right. QApplication::setStyle takes ownership of the style, so a plain new is fine, and the QStyleFactory include can go.

The dialog test runner currently calls only InstallGameFace. It should call PrepareGameLook instead, so dialogs are grabbed under the same style and font as the game. That means including main_window.h there. A window test should grab each named button and check a few pixels. Pixels near both inner corners should equal the exact face colour. The outermost top-left pixel should be white, and the bottom-right pixel should be 0x404040.